Page state such as application listeners is kept per window, or globally, rather than per document. Stale listeners and events can therefore outlive a navigation or the page's web process. Reading a page's requests also waits behind busy commands. State should follow each document and go when it goes, and page requests should be judged promptly.

Today AppCore runs everything through one WorkerPool, `workers`, which also handles commands that may wait for the main thread. A page's request therefore cannot be admitted or have its arguments read while those commands hold the threads. I am giving AppCore a second small pool, `readers`. It only reads what pages send and then hands the admitted work on to `workers`. At shutdown the readers have to stop before the workers, so nothing they admit is lost. WorkerPool also gets `has_waiting_tasks()`, which probably lets the shell notice when the reader queue is backing up. The other option, growing the one pool, still leaves reading able to queue behind blocking commands.

AppCore also gains a PageDocuments store, which window creation and destruction update through `on_document` and `close_window`. Per-document state such as app listeners is released when its document is replaced or its window closes. An atomic `received` counter numbers the page requests as they arrive and the events as they are emitted. This probably lets the shell tell whether an event was emitted before or after a given request. Tests should cover three things: listeners vanish after navigation or a web-process exit, a request is read while the workers are saturated, and shutdown drains the readers before the workers.